The main window should open at 600 x 400 counting its title bar and borders, with the centred panel placed within the client area that remains. Today it opens at 600 x 400 client, so it appears larger on screen than intended. The minimum size should be that framed size, and it should return to that once diagnostics close. Also, when the ECU type is missing and "Work with ECU" is clicked, the "Блок не выбран!" warning currently appears before the list has changed. The user should see the six ECU entries already in place behind the warning.

At the moment the constructor calls setMinimumSize and resize with kMinWidth by kMinHeight. Qt treats those as client sizes, so the window comes out as 600 x 400 plus whatever frame the window manager draws. Timer1Timer restores the same client minimum after diagnostics. The frame margins are only known once the window system has framed the window, so the constructor cannot subtract them. I will keep a minimumClient_ member that starts at 600 x 400, and use it wherever kMinWidth and kMinHeight are used as a size now. Once the window is visible and windowHandle()->frameMargins() is no longer null, I shrink 600 x 400 by the margins, once. Hooking this into event() is simple, guarded by outerSizeFitted_ and isVisible(). Relying on showEvent alone would likely be too early, because the frame is not known yet at that point.

Two edge cases come up in the fit. If borderFixed_ is set, the diagnostics window's fixed size must stand. In that case I only record the new minimum, and Timer1Timer applies it later. I also only resize if the window is still at its first size and in no special state. A maximised window, or one the user has already resized, must not jump.

For Label2Click, the problem is that HasEquipmentConfiguration() is asked before OpenSection(20, entries). That call is what shows the "Блок не выбран!" message, so the message appears over the old list. I will call OpenSection with the six entries first, then ask. If the answer is yes, I append "Комплектация" as a new item under a QSignalBlocker on ListBox1, with the same kItemHeight size hint.

Tests come next. In the ECU test, a message sink wrapper records Entries() and NavigationCode() at the moment the report shows. Both should be kEcuEntries and 20, and the report should still be recorded once. A new test checks that frameGeometry().size() is 600 x 400 and that the minimum equals the size. It also checks that Panel1 is at PanelOrigin of the MDI area. That test asserts the frame is non-null, so a frameless platform fails clearly rather than passing by accident. The after-diagnostics test now expects 600 x 400 shrunk by the frame margins as the minimum.